A grid with AutoThemeAdapt turned on takes the Office colour scheme only when it loads or when the setting is switched on. Later changes to the system look or the Office scheme leave it stale. It should adapt again on those changes, and a grid that has gone should never be notified.

Today the theme notifier window posts an event of a registered type when the Office scheme changes. That type comes from a helper inside an anonymous namespace, so no grid can recognise the event. TExtStringGridPaint calls AdaptToOfficeTheme only from Loaded and from AutoThemeAdaptSwitchedOn. It never registers with the notifier, and its event handler ignores QEvent::ThemeChange. I'll move the event-type function out of the anonymous namespace and declare it in the header next to WM_OFFICETHEMECHANGE, so the grid and the tests share one type. I won't compare against the constant, because it is probably not the event type Qt delivers.

In event(), a grid with AutoThemeAdapt handles ThemeChange or that event by adapting again. Loaded registers the grid with the notifier after adapting, but not in design mode. The destructor unregisters it so a deleted grid is never reached. A test should send both event types to grids that follow and that don't follow the scheme. It should check that OldOfficeTheme and Style change only when the grid follows.